When a Ctrl+C lands while Python is running a finalizer, Python discards the KeyboardInterrupt. The transcription job then keeps running and writes its report as if nothing happened. The interrupt should stop the job before the report is produced, just like any other interrupt.

Right now this runner's main parses the command line, loads the request document and converts it with model_host::to_python, then enters its try block to check output paths and transcribe. If a KeyboardInterrupt is raised inside a finalizer, Python only reports it as unraisable and drops it. No exception ever reaches python_call, so the job finishes and writes its report. The shared python_call wrapper is getting a hook, act_on_pending_stop, that runs after every successful call and ends the job if a stop is pending. That hook only helps if something records the dropped interrupt. So this runner opts in by calling model_host::note_interrupts_in_finalizers from python_host.h. I call it right after the request is converted and before the try block, so every later Python call is covered.

I'm putting an opt-in call in main instead of recording interrupts globally inside model_host. That keeps the choice per runner, and the other runners probably need the same line, which I still have to check. The python_call comment also mentions SIGTERM, so whether noting covers that signal too needs a look in python_host.cpp. A test should raise KeyboardInterrupt from a __del__ during transcription and assert that the job ends without writing the report.